The end-to-end test for running dravix as an ordinary user who may not write its folder always starts a copy of the binary from the test's own folder. That means it cannot check a real installed package, such as /usr/bin/dravix from the Debian package. The harness should be able to start the installed binary where it sits. The test should also cover assigning a slot through the file dialog, which today is only exercised in the Slots tests with hand-written dialog waiting.

DravixProcess::start() builds the program path as folder_ / "dravix" every time, so even runAsOrdinaryUser() runs a copy. I want one place that decides the executable. When ordinaryUser_ is set and settings().installed is true, it should be settings().binary itself, and in every other case the copy in folder_. Putting this in a private executable() means start() and a public programFolder() agree. The test can then record the names in that folder and confirm afterwards that the program left it as the package made it. Keying off Settings::installed keeps normal runs on the copy, so existing tests behave the same. The installed flag only matters for the ordinary-user run, because only that run needs a folder the user cannot write.

Extending the installed test to assign a slot needs the same wait-for-dialog logic the Slots test has inline. That logic looks for any window besides main within windowTimeout, sleeps 100ms because the dialog may be mapped before its final place and contents, and then calls enterIntoDialog. I will move it into DravixTest as enterIntoTheNextDialog, which needs <thread>. It returns an AssertionResult whose failure message includes describeWindows(), so both callers get the same diagnostics. The installed test should then pin down three things: the slot lands in ~/.config/dravix/dravix.dat, the position lands in dravix.ini, and the program folder's contents are unchanged.